The access part of the UoP test looks classes up one after another on a single thread. Each lookup reads and parses class files from the classpath, so large classpaths take a long time while the other cores sit idle. The test should use the spare cores to read ahead and finish sooner. Its results, and every line it logs, must stay exactly the same and in the same order.

Today runTest walks the keys of `classes` in order. For each class it makes a result subgroup and checks the class's dependent classes, fields and methods against accessLoader. Every miss makes the loader read and parse a class file on this thread. The loader is about to gain a prefetchClasses hint that works the named classes out on a thread pool. Each later lookup then logs just what it would have logged anyway. It keeps only the results of the previous call, plus the batch now running, so at most two windows are held. The test's job is to say, ahead of time, which owners it will ask for.

I'll make the window a fixed 64 classes. I gather, in test order, the dependent class descriptors and the owner descriptors of dependent fields and methods for the window. At i == 0 I send window 0 and then window 64 at once. The second call waits for the first batch and keeps it. After that, at every multiple of 64 I send the next window, so the current window's results stay available while the next one is read. Past the end, the list is simply empty because the end is clamped to keys.size(). Duplicate names are left for the loader, which probably skips cached ones.

Prefetching everything up front would hold too many parsed files. Running the tests themselves in parallel would scramble the ordering of result groups and logs. A test should check that the logs and results match with and without the hint, including a class count that is not a multiple of 64 and a run on one core.